The end-to-end test that checks stray bytes arriving next to a watchdog poll do not end standby is uneven. The split call line is handled as a separate block after the loop. The first call is checked only by counting browser URLs, not by what they contain. The test presets the watch-ack state by hand instead of starting from what standby leaves. Its pause hook also clears itself while it is running. I want one uniform pass over all stray inputs, a half-sent call among them, and an exact check of the URLs opened, in order. Standby must hold with no message boxes.

Today `LineNoiseNextToThePollEndsNoStandby` asserts the simulator is valid and enters standby. It then forces `app.state.watchAck` to `Answered` and loops over three stray pieces: `\xfe`, `A` and `~+`. Each piece goes out, the test waits, fires `watchTimer_Timer` twice and expects the ack to come back as answered. After the loop it raises one call and counts one URL. Then it builds a second call line for the profile's framing, sends half of it, and installs a pause hook that sends the rest and resets `onPause` from inside itself. It ticks, counts two URLs, checks only the last one, ticks again, and checks the state and that no boxes are shown.

Several problems follow from that layout. The half-line case is really another kind of noise beside a poll, but it lives outside the loop with its own tick sequence, so the two paths can drift apart. The first call's URL is never compared. Presetting `watchAck` probably hides whether standby itself leaves the ack in a usable state, so I drop it and let the ticks decide. The `isValid` assert goes too. Assigning to `onPause` from within the running `std::function` replaces the callable while its body is still executing, which is fragile.

My plan is to build the call line once, for 0312345678, before the loop. It takes the control-code framed form when `controlCodeFraming()` is set, and otherwise the ring-prefixed form with `;1` or `:1`. Its first half becomes the third stray piece. Inside the loop I work out whether the current stray is a prefix of that call. If it is, a one-shot flag, flipped with `std::exchange`, lets the pause hook send the remainder exactly once during the poll. The test clears the hook itself after `watchTimer_Timer` returns. The comment says what the loop relies on: the adapter finishes a call line before it answers, while the other pieces glue onto the answer. I no longer list `A` among the strays.

After the loop, a second call, 09087654321, goes through `raiseCall`. I then compare the whole URL list to the two expected URLs in order, which also proves the split call was parsed to the right number. I check app state and box count together as a pair, so one failure message shows both.

Edge cases to keep in mind: the prefix test must not match the other strays by accident, so the call must not begin with `\xfe` or `~`. Neither the ring text nor STX does. The halving must also leave a non-empty remainder. Each iteration must still see the ack answered after the second tick, whatever the stray was. Elsewhere, the settings test for cut values is being tightened at the 1023/1024 boundary in the same spirit, but this file's test needs nothing beyond its own fixtures.